The command-line batch runner reads the log attribute settings and the "#" directive-comment setting from the persistent store again for every statement, even though nothing can change them during a batch run. Large scripts pay for those repeated reads. Each setting should be read once per run, and interactive behaviour should stay as it is.

Right now TKxExecutionLog::Attributes calls KxReadLogAttributes(m_store) on every log entry. TKxScriptExecutor::ExecuteSqlStatement calls KxReadDirectiveComment(m_store) for every statement. That per-statement read makes sense in the GUI, where the settings window can change either value in the middle of a run. In KxRunScriptBatch there is no such window, so the reads are pure overhead.

I'll follow the pattern of the executor's existing error-action override: an int member where -1 means "read the store", set through a setter. I'll use it for both the log attributes and the directive setting. Only the batch runner sets them, so interactive callers keep reading the store live.

For quiet mode I fix the attributes at 0. That probably means no log entry gets built at all, but I still need to check how Attributes feeds into entry building. The directive value is read once and stored as 1 or 0. A test should pin down three things: with the override at -1 the stored value is still re-read for each statement, with an override set the store is ignored, and in quiet mode the attributes are 0.